The film card test for the engine's azimuth grid only saves a gallery picture of the "azgrid ellipse" scope and never checks it. The test should confirm that the turning ellipse actually draws visible hits in the azimuth area, not just save an image.

Right now, after sending "azgrid ellipse" and running one tick, the test saves the picture as "setup_film_azimuth_scope" with no assertion. Earlier in the same test it already counts black pixels in setupOptFilm::azRect, so a pixel-count check is the obvious pattern to follow. The catch is that ellipse hits in cf->azData probably fade quickly, so after one tick there may be too little left to measure reliably. To make the check stable, I hook afterRequest: call rig.sync(), then walk every column of cf->azData and set each nonzero cell to 3, leaving zeros as zero. Every hit then lasts a few paints instead of fading before the picture is taken.

I would rather do this than add more ticks, because that would just change how much has faded. Then I capture the picture into img, assert that screenRig::pixelsOf finds more than 100 yellow pixels within a tolerance of 10 in azRect, and save that same image to the gallery.